The scripted web-terminal demo sometimes writes its commands to the wrong tab, or to a tab that no longer lives where the demo expects it. This happens after the third tab is split off to the right. Both demo commands should reach the intended terminals, the git log and ls in the first tab and the cat of config.yml in the third, so the staged screenshot comes out right every time.

Right now webTerminal takes a snapshot of sesiones.pestanas(), activates the first tab, and splits the third to the right with dividir. It then writes to pestanas[0] and pestanas[2] from that snapshot. The comment assumes the split rebuilds only the list and leaves the tab objects untouched. That assumption is probably wrong: the split moves tabs between panels, so the Pestana pointers held from before the split may no longer be the objects that are live afterward. Writing through them can then reach a stale or dangling tab.

I don't want to re-index the list after the split, because the order changes when tabs move. Instead I capture the stable QUuid of the first and third tabs before doing anything, holding the third in a std::optional only when there are more than two tabs. After the split I look each tab up again with sesiones.pestanaCon. Two edge cases follow. Fewer than three tabs means no split and only one write. The lookup may return null, so I need to check how escribir handles that. A test should check that after the split each command lands in the tab with the captured id.